When a file reader is given a path to a FIFO with no writer, it hangs forever while opening it. Directories and device files are also accepted and then fail or misbehave on read. Any non-regular file should be treated as a file that cannot be opened, promptly, for both paths and passed-in descriptors.

Right now `FileReader` opens a path with `O_RDONLY | O_CLOEXEC` only. For a FIFO, that open blocks until some writer appears, so the caller stalls. A directory or device opens without error and only fails, or behaves oddly, once reading starts. A descriptor passed in through the `FileRef` is used as is, without asking what it refers to. I add `O_NONBLOCK` so the open returns right away. Then I `fstat` the resulting descriptor and keep it only if `S_ISREG` holds. Checking the opened descriptor, rather than calling `stat` on the path first, judges the object actually opened, and a path check would not help with passed-in descriptors anyway. Leaving `O_NONBLOCK` set should not matter for reads of a regular file.

When the check fails, I close the descriptor only if `ownsDescriptor` is set. A caller's descriptor must never be closed by us. In both cases `descriptor` becomes -1 and ownership is cleared, so the rest of the class presumably treats it like a failed open. That still needs a look. Tests should cover several cases: a FIFO with no writer returns promptly as unopenable, and so do a directory and a device path. A regular file still reads correctly. A pipe passed in as a descriptor is rejected but stays open for the caller.